When the propagation keyword list cannot be read, the spot processor spins: the oldest spot already has its answer but cannot move without the list, yet another pass is queued at once, again and again. This burns CPU and keeps the event loop busy for nothing, because nothing the processor does brings the list sooner. Spots waiting only for the keyword list should be looked at again at a calm, steady pace. Everything else should still move on at once.

In keepMoving, the oldest spot counts as able to move when it is answered, or when it has not been asked yet and fewer than lookupsInFlight lookups are out. Either case, or m_crossHair, starts m_followUp, a single-shot timer with interval 0. An answered spot that waits for the keyword list (keywordsMissing) therefore re-arms the zero timer on every pass. A line the processor refuses counts as answered from the start, so it can also sit at the front this way. Each pass finds the list still missing, and the loop keeps going for as long as the list stays unreadable.

I split the condition. The follow-up at once is kept for answered spots whose list is loaded (m_keywords.loaded()), for spots that may still be asked, and for the cross-hair. When the front is answered but the list is not loaded, a second single-shot timer, m_keywordsRetry, runs tmrProcessSpot_Timer after keywordsRetryInterval (1000 ms). It is started only if it is not already active, so repeated calls to keepMoving do not keep pushing it back. I leave it running once the list loads: at worst it causes one extra, harmless pass, though that is worth a look. I use a separate timer rather than a non-zero interval on m_followUp, because m_followUp must stay immediate for every other case.

A test should hold the list unloaded with an answered spot in front. It should check that no pass runs at once, that exactly one pass runs after the interval, and that a spot moves at once after the list loads.